A subscriber that outlives its event bus still reaches back into the destroyed bus when it is itself destroyed later. The bus should stop watching its subscribers when it goes away. Unsubscribing and then subscribing again must still deliver events, and must not pile up stale watches.

Today AddSubscription checks under the lock whether this is the subscriber's first subscription. After releasing the lock, it connects QObject::destroyed to a lambda that captures this and calls Unsubscribe. Nothing keeps that connection's handle, so the bus cannot break it. If the bus dies first, destroying the subscriber runs Unsubscribe on a dead object. Unsubscribe also leaves the old connection in place, so each unsubscribe/resubscribe cycle adds another one. I keep the connections in a std::map keyed by subscriber. Unsubscribe disconnects and erases the subscriber's entry, and a new ~TEventBus disconnects whatever entries remain. Passing the bus as the connection's context object would probably need the bus to be a QObject, so I hold the handles myself.

I do the map lookup and the connect inside the same lock that guards FSubscriptions. Tests should cover a subscriber outliving a local bus, and resubscribing after Unsubscribe still delivering.